Drawing a frame source's whole picture into a destination of exactly the picture's size still goes through the general stretch routine. That is needless work for the most common case. This case should become a plain copy that honours the inverting copy mode, and tests should confirm the pixels match the stretched path.

Today TFrameSource::DrawImage, once the frame is drawn into workBitmap_ and dest is not empty, always calls Image::StretchInto. It passes the full dest rectangle, the source rect, and an invert flag taken from copyMode_ being ropNotSrcCopy. When source covers {0, 0, imageWidth_, imageHeight_} and dest has the same width and height, the stretch is an identity mapping. So I can memcpy workBitmap_ into dest over dest.ByteSize() and then call dest.Invert() when the copy mode inverts. This probably depends on both images sharing one pixel layout and stride, which I should check in Image. I'll need <cstring>. The check has to compare the whole source rect and both dimensions, so that a cropped source or a differently sized dest still stretches.

The test should draw an 8×6 image with ropNotSrcCopy and expect 246 everywhere. Then it should switch to ropSrcCopy and expect 9, which pins down both branches of the invert flag on the fast path. The existing failFetch check stays as it is.